The Properties dialog's Apply and Cancel can undo another running copy's work. Before each write they check that the menu record still holds what the dialog last stored. The comment claims nothing can change the record between that check and the write, but that is true only within one copy. A second copy writing the same menu file in that gap has its change silently overwritten. Apply and Cancel should be all-or-nothing against other copies working in the same menu folder. None of their messages should keep other copies waiting while the dialog's box is on screen.

Today UpdateFileItem and CancelFileItem work in order. They call recordHoldsStored, then check the field widths (Apply only), then call kv::writeRecord. The comment relies on there being no event processing in between, which only rules out this process. Another copy of the program can write the file in that window, and our write then replaces its record without any mismatch message. The other paths that change menu files (delete, paste, dropped files, the record writers) are being brought under a per-folder lock. This dialog is the remaining check-then-write pair.

I take a kv::MenusLock on kv::menusLockFolder(ItemFile) just before the check. It stays held through the write, so the test and the write form one unit. Locking only inside writeRecord would not be enough, because the check would still sit outside it. I release the lock explicitly before every message box: the mismatch, the too-long title, and the write failure. A box is modal and can stay up indefinitely, and holding the folder's lock through it would stall other copies. On write failure I build the recordWriteFailure text while still locked and show it after unlocking. That probably keeps the reported reason tied to the file state at the moment of failure. On success I unlock before updating the Stored fields, which only touch memory.

One early exit returns true without writing, when nothing was edited. It needs no explicit unlock, since the lock probably releases when it goes out of scope. I still need to confirm that MenusLock releases in its destructor and that a second unlock is harmless. kv::writeRecord now appears to take the same folder lock itself. I must check that the same process can take that lock again while already holding it, or the dialog will deadlock against itself.

A test should show that Apply and Cancel hold the folder's lock across both the comparison and the write. It should also show that the lock is free whenever a message box appears. A fake UI that tries to take the lock from inside msgBox would pin that down. The test should also confirm that a record changed by another holder before the dialog takes the lock produces the mismatch message, not an overwrite.